Diffing two images of the same device reports spurious differences when one image's header places its region at a different offset than the other's. The bytes are compared at the same offsets, so the moved region reads as changed even though its contents match. The diff should compare the two regions with each other wherever each header puts it, and compare the remaining bytes at the same offset, so only real differences are named.

Today compare_images walks both files block by block from offset 0 up to the shorter length, always reading a and b at the same offset. When the bdp region sits at different places in the two images, every byte of both regions is compared against unrelated data. The source struct carries only the file, the length and the provisioned parts, so nothing tells the comparison where each region lies. I will give the source an optional region placement. Only the diff mode, which reads both headers, fills it in. The expected-image check passes nothing, so it keeps comparing at the same offsets.

With both regions known, the regions are paired over their shorter size, capped at what each file still holds past its offset. The gaps that lie outside both regions are compared at the same offset. Overlapping or reversed placements have to be sorted so those gaps are correct. Differences stay named by a's parts and a's offsets. A test should move the region in a base, then expect only the header digest, the second-area digest and bdpOffset to differ.